The test server has no way to simulate a lost network. Tests need a control that makes the service drop connections without answering, and cut open event channels, until it is switched back. That lets client behaviour on sudden disconnects be exercised deterministically.

Today the test controls can refuse event channels with a status (refuseEvents_ and refuseStatus_) and install per-path rules through ruleFor. Every one of those still produces an HTTP answer. A real network loss gives no answer at all, so clients are never pushed into their reconnect paths. I want an "offline" control that can be toggled on and off, plus a bool offline_ that "clear" resets alongside refuseEvents_. Turning it on closes every socket in sockets_, first shutting down those backed by a GSocketConnection, so open event channels die immediately.

For ordinary requests I am declaring a helper, cutWhileOffline(msg, path), next to ruleFor. It takes the raw SoupServerMessage and the path because it has to drop the connection rather than build a Response. The path matters since the test controls themselves must keep working, or a test could never switch offline off. Request dispatch still needs a look so the helper is called early for every route except the controls. Tests should pin down four things: requests hang up with no answer, controls still respond, sockets close, and "clear" or on=false restores service.